When a photobooth session produces only an animated GIF and no printed page, the sharing screen never opens, because it requires a last page output. Guests in GIF-only sessions cannot email, upload or print what they made. When GIFs are shared, the sharing screen should also open for a GIF-only session and show the GIF. When a session produces both a page and a GIF, the page should remain the main picture and the GIF should be available on the screen too.

Today ShowSharingScreen returns at once if there is no booth window or if m_strLastOutput is empty. A session that only wrote m_strLastGifPath therefore gets no screen. The page is loaded into the PipSession and passed as m_strImagePath, and the dialog is never told about a GIF. I'll take the GIF into account only when m_bShareAnimatedGIFs is set, and otherwise treat it as empty. The output is the page if there is one and the GIF if not. The early return becomes a check on that combined value. The same value feeds cLoadImage and m_strImagePath. The GIF path, which can be empty, goes into the dialog's m_strGifPath. I could have left m_strImagePath empty for a GIF-only session and let the dialog work it out. Pointing it at the GIF is simpler, because loading and preview then work as they do for a page. Whether cLoadImage copes with a GIF still needs a look. The existing comment says a page that fails to load still opens the screen on its background, which covers that case. The email, Facebook and print channel check stays as it is.

CConfirmPrintingDlg needs an m_strGifPath member, and it needs to actually play the GIF. Tests should cover three cases, driven through Ctrl+Shift+S. With GIFs not shared, a GIF-only session opens no screen. With GIFs shared, both the image path and the GIF path are the GIF. With a page as well, the image path is the page and the GIF path is still the GIF.